The vault reader can misread files in which the header, or a local index carrying a large attribute, extends past a local-index block boundary. The writer places no local index at such a block, because no Data record crosses it. The reader still seeks one there and can misinterpret or skip the record that lies across that point. Opening these files should list every page and every attribute correctly, the same as for any other file.

Right now InitIndexScatter goes through each block that is a multiple of index_step and seeks there, expecting to find the local index that follows the Data record crossing that block. covered_end begins at 0 and advances to the end of every local index it accepts. When a very long dataset name makes the header reach past block 2, or when a local index with an attribute of 2*kBlock runs over block 4, nothing was written at that block. Seeking into the middle of the long record then either fails or lands on something that is not a local index, so the pages may not be listed as they should. My fix is to record where the header ends (header_end_, read from log_reader_->position() immediately after ReadEntry in InitDatasets) and start covered_end at that value. Any block whose start lies below covered_end is skipped, since the preceding record already covers it. Starting from header_end_ also means the final scan begins after the header rather than at byte 0, so the header is never read again as a data entry. I prefer this over retrying or tolerating failures after a seek, because it matches the rule the writer actually follows.

The test should cover both cases. For the header, check that records[0].end > 2*kBlock and that all four pages are listed. For the big attribute, check that records[3] is an 'I' ending past 4*kBlock and that the next index is records[6]. Then confirm the eight pages are listed and attribute_keys_ holds only "big".